The "今日发卡" (issued today) label on the console shows yesterday's count after midnight and keeps showing it until the next card request arrives. On a quiet night, or on a station that runs for days, the operator sees a number that does not belong to today. The label should always show the count of cards issued on the current day. It should drop back to zero soon after the date changes, even when no request comes. A card from a request that started before midnight must not be added to the new day's count.

At present the day is checked in only one place: ShowCardOperation. It compares DateToStr(Now()) with FCountedDay, zeroes FIssuedCount when they differ, and counts the card only if the request's Start date equals today. The constructor sets the label to zero but never sets FCountedDay. So the reset to zero happens only when a request comes through. If nothing arrives after midnight, the label keeps yesterday's total. That is the fault the operator sees.

I will move the day-rollover check into its own private method, StartDayIfNew. When the day has changed it sets FCountedDay and zeroes the count, and it returns whether the day changed. The constructor calls it once, so FCountedDay holds a real date from the start. ShowCardOperation calls it first and then compares the request's Start date with FCountedDay. To reset the label without a request, I add a QTimer, parented to FStatusContext, that fires once a minute. FStatusContext has already been moved to the edit's thread, so the timer's slot runs on the thread that owns the labels and the count. That keeps the rule in the header that this state is touched on the edit's thread only. Another option is a single-shot timer aimed at the next midnight, but computing that instant is fussier. It also has to re-arm itself and cope with the clock being changed. A minute's lag is acceptable for a status label. The label is only updated when StartDayIfNew reports a change, so the label is not redrawn every minute.

There are some edge cases. If FIssuedToday is null, no timer is made. ShowCardOperation already guards that label and still runs the day check itself. Because the timer's child lives in FStatusContext, it dies with the memo. The slot captures this, and its lifetime is tied to that context. A test should cover three things: the count resets when the day rolls over with no request; a request started the day before does not count toward the new day; and same-day cards still add up.